The update dialog and the command-line update now read the serial port list and record the chosen adapter. Today the UI test services probe the machine's real ports, so results depend on whatever hardware the test host has plugged in. Tests need a port list they control: empty by default, with adapters added per test.

Right now Test_Services builds its Ports member with Make_Port_Probe(), which looks at the real system. That used to be harmless. But the serial path now lists ports, follows port changes while the dialog shows, and records the adapter of the target in the history. A history test that runs a serial update would then see whatever is attached to the build machine, or nothing at all. I'd rather not swap in a hand-written fake Port_Probe. The real probe is what the product runs, and pointing it at a controlled tree keeps its parsing under test. So I add a vo_test::Fake_Port_Tree member and build the probe with Make_Port_Probe_At on the tree's Root().

The declaration order matters. Port_Tree has to be declared before Ports so that it is built first. The tree starts with no ports, so tests that never touch serial stay unaffected. The history test adds a ttyUSB0 FTDI FT232R adapter with serial A1 before it opens the update dialog. It should then check that the recorded attempt carries that adapter. I also include Qt_Print.h, probably so that QString values print readably in failure messages.